Validating a dict against an object schema with many declared fields is slow: each key of the input is matched by comparing it against the field names one by one, so the cost grows with the product of keys and fields. Wide schemas should validate with roughly constant work per key, while still resolving every key to the same field the current scan picks, the first in schema order. Separately, freeing a very deep compiled schema recurses once per level and can exhaust a thread whose stack is smaller than the compiling thread's. It should be released without that depth limit.

Today a Fields node holds only its list of FieldEntry values, each a key Text and a child node. The walk resolves a dict key with find_field, which loops over the entries and returns the first whose bytes match exactly. That is fine for a handful of fields but linear per key, so a schema with dozens of fields pays dozens of byte comparisons for each input key. The destructor of ValidatorNode is defaulted, so destroying a tree recurses through every child.

For lookups I want a small hash table per Fields node, built once when the node is created. The interpreter already caches a hash on every str, so I store it in FieldEntry at compile time and use it at walk time without hashing again; same text means same hash within the process. I add a FieldIndex to the FieldList payload, built in ValidatorNode::fields, with open addressing and linear probing. Each slot holds an entry's index plus one, so zero can mean free, and a capacity of at least 8, doubled until the table is at most half full, keeps probes short and guarantees an empty slot that ends a failed probe. The find template takes the hash and a same_key callable so the walk can decide how to compare the input key against the entry's Text.

The subtle point is keeping the result identical to the scan. Two schema keys can share a text when a dict was built with str subclasses that define their own equality. Then a hashed lookup could return the later entry while the scan returns the first. So the build records whether all key texts are distinct, and if not, it keeps no slots and lookups fall back to scanning. Where texts are distinct, any entry found by text is necessarily the first in schema order, which is what the comments on FieldIndex and FieldEntry should state.

Small nodes do not need the table: below kMinIndexed entries, which I set to 8, the build leaves the slots empty and the walk scans, trying the entry after the previous match first, which costs one comparison per key when data arrives in schema order. Empty entry lists return an empty index immediately. Hashes are cast to size_t before masking, so negative values still land in range. Slot values are uint32, which bounds the entry count a node can index. The compiler still needs a look so that every place building a FieldEntry fills in the real str hash; a zero left behind would only make lookups miss.

For destruction I give ValidatorNode a private branch() returning the List, ListSized or Dict payload, and detach_children, which moves the child or the field nodes into a vector and clears them. The destructor returns early for nodes without children, otherwise it drains a NativeVector of pending nodes iteratively, so each popped node is destroyed with no children left.

Tests should cover a Fields node with at least eight keys accepting and rejecting data in and out of schema order, unknown keys missing cleanly, duplicate texts from a str subclass resolving to the first entry, nodes just below the threshold scanning, and destroying a very deep schema on a thread with a small stack.